When a browse list reads its records and the storage layer fails with something other than reaching the end (a damaged page, a disk error), the list simply shows fewer rows and says nothing. Fetching the highlighted record can also fail silently. Users should be told about such read failures, once per run of failures rather than on every redraw, so that a list is never shown short without a word.

Right now `BrowseList::fetchHighlighted` just returns `m_model->fetchRecord(m_highlight)`, and the model's page reads swallow every nonzero code as "no more rows". The model is gaining a stored first read failure and its file, and `takeReadFailure` hands that pair over and clears it. It already counts `recordsRead()`. I hook the check into `highlight()`, since every reload and move goes through it. A new `reportReadFailure` takes the failure and reports it through `m_reporter` with the "Next" action. It latches `m_failing` so that one continuing fault isn't reported on each highlight. The latch clears only when reads actually happened (`recordsRead` changed from `m_readsSeen`) and none failed. A highlight with no new reads must not re-arm the report. In `fetchHighlighted` I report any code except `RecordNotFound` as "Get". A record that vanished is a normal race that callers handle.

Callers have to change along with this. `InPlaceEditor::remove` must not report a fetch failure a second time. The basket totals walk can check `readFailing()` before raising its own box. Tests should cover these cases: a failing read reports exactly once across repeated highlights, the report comes back after a clean read followed by a new failure, and `RecordNotFound` on fetch stays silent.